Splitting input into read-ahead blocks can hang when the search window for a field start (`lookFor_`) is zero. In that case, finding where a block begins never finishes. A zero window should simply put the block at its nominal offset. Larger windows must keep their current results. The search should read a window of any size in one go, rather than through a fixed small buffer.

Today `blockStart` works from the byte before the nominal offset `at` and, for a file, copies the window into a 4096-byte stack buffer. Each chunk is `min(sizeof piece, lookFor_ + 1)` bytes, and the loop advances by `pieceBytes - 1` so that adjacent chunks overlap by one byte and no pair passed to `mayStartField` is missed. When `lookFor_` is 0, `pieceBytes` is 1 and the step is 0. The loop test `from < min(at, end_)` stays true at `from = at - 1`, so the loop never ends. The chunking also adds several bounds (`want`, the `from + k < at + lookFor_` check, the overlap step) that are easy to get wrong.

I plan to drop the chunking and handle the whole window, from `at - 1` up to `min(at + lookFor_, end_)`, in one pass. For in-memory data I point straight into `bytes_`. For a file I size a `std::string` to the window and call `readFully` once, still returning `end_` on a short read. When nothing matches, returning `from + want` gives the same `min(at + lookFor_, end_)` as before. For a zero window it gives `at`.

The cost is a heap buffer as large as the window on every file-backed call. That is probably acceptable, but it is worth a look if `lookFor_` can be very large. `<cstring>` becomes `<string>`; I still need to check that nothing else in the file relies on `<cstring>`.

Tests should cover these cases:
- a zero window returns `at` instead of hanging;
- a field start found past the old 4096-byte chunk boundary;
- no match returns the clamped window end;
- a short file read returns `end_`;
- file and in-memory input agree.